Typing an expected digest does not say which algorithm its length fits. Forty digits with SHA512 selected just reads "40 of 128 digits", and a whole SHA256 digest reads "64 of 96 digits", even though Enter would select the matching algorithm. A typed length that is a whole digest of another algorithm should name that algorithm and say Enter selects it. Related loose ends also need fixing. A dropped list's note should go away when the input changes. Stores edited by hand with a NUL byte or a repeated key should load and save without losing anything. A stored "other algorithm" that cannot be used should fall back to SHA512 and say so once in the status line.

While digits are typed, the verdict today counts toward the next longer length: SHA1's 40, then SHA224's 56, then SHA256's 64. At 64 it reaches toward 96. Only the length of the selected algorithm is judged at once ("SHA1 digest: calculate to compare"). So a user who pastes or types a whole MD5, CRC32 or SHA256 digest sees a count toward some unrelated length, though Enter would select the fitting algorithm. The typing verdict should name it instead: "N digits, the length of X: Enter selects it". Other lengths keep counting toward the next one. The verdict should stay grey and still select nothing while typing. Selection happens when the user leaves the field or presses Enter.

The existing window test that types 1 to 64 digits with SHA1 selected has to change. I mean to keep its walk but give it a table of the whole lengths in its range: 8 for CRC32, 16 for XXH3-64, 32 for MD5, 56 for SHA224, 64 for SHA256. For those it expects the new wording, and every other length but SHA1's 40 keeps the "of next" form. The final "64 of 96 digits" expectation goes, since 64 is now SHA256's whole length. The rest still holds: leaving the field selects index 2, and the verdict becomes "SHA256 digest: calculate to compare". A shared length such as 64 should name its common meaning, SHA256, rather than every algorithm of that size. I would pin that in the unit cases for the typing verdict.

A new window test covers the case the old walk never reaches. It selects SHA512 through the other-algorithm drop-down and types 39 digits, expecting "39 of 128 digits". The 40th digit should switch the verdict to the SHA1 wording, grey, with the selection unchanged. Enter then selects SHA1 once the window is idle. Part of this is that a hash finishing in the background should not end the typing state. The hash-window tests probably need their expected waiting verdict updated to match.

The note a dropped list leaves, such as "NOLINE.sums has no line for s.txt", describes the input on screen at that moment. If another file is dropped on the window, or a text is hashed, the note is stale and should clear. The test leaves the note twice and checks each of those two paths empties the verdict. The second path also confirms the text hash of "abc" is SHA1's.

The stores have their own problem. A NUL byte in a hand-edited file seems to cut the rest off today, so keys after it are lost and then wiped at close. The wanted behaviour is that NUL is just a character of its line and every byte is written back. Keys written twice collapse to one, and it is probably the first one, since SALTTYPE=0 wins over SALTTYPE=2. An "OTHERALGORITHM" value with a NUL inside should match by letters and digits alone, just as "sha-512" would, so "SHA\0512" reads as SHA512. The test writes such stores and checks the loaded state and an empty status line. It then restarts, checks each config line is written back once, and compares the salt and input files byte for byte. The data-set byte cases elsewhere likewise change to keep NUL.

Finally, a stored other algorithm the drop-down does not list should never become the drop-down's first entry. That covers garbage, an algorithm with its own button such as MD5, a nonexistent length, an empty value and a megabyte of letters. In each case the window uses, hashes and stores SHA512, and the status line says once in red that it was not understood. A different spelling like "sha3_256" is understood as SHA3-256 and needs no message. A table-driven test covers each case, including the label after hashing and the value stored at close.